The pupil's program, oplix-test, cannot be told at launch how large to draw its views. It should take a --scale option (1, 1.25, 1.5, 1.75, 2 or auto) next to the optional test file. A bad option should stop with a usage message. Any problems found at start should reach the journal as warnings.

Right now main builds the QApplication straight from argc and argv and calls RunProgram. Nothing gets to look at the command line before Qt does. A view scale probably has to be settled before QApplication exists, since Qt reads its scaling setup at construction. So I'll parse first: a start step takes argc/argv and returns an error string, the arguments that are left, and lines for the journal. If the error is set, I print it with the usage line to stderr and return 2 before any window exists. Otherwise I rebuild a null-terminated char* array from the remaining strings and hand that to QApplication. That way Qt, and later the test-file argument, never see --scale.

The journal isn't open that early, so I can't write warnings to it. Instead I pass them through RunProgram into ProgramWindows::Prepare. Prepare writes them as kJournalWarnings right after LoadSettings, once the settings have set the journal's level. Both new parameters default to empty, so other callers still build. One caution: the count has to come from the strings vector, not include the trailing nullptr. Also, the std::string storage must outlive the QApplication, and it does here because start stays alive in main. Tests should check that a bad scale value gives the exit code 2, and that --scale is removed before the test-file argument is read.